When a POP3 check fails mid-session, because a RETR or TOP stalls or is refused, the client's QUIT still waits a full idle time-out for the server's goodbye. A dead link's wait is wasted, and a long one holds the check thread. Quit should return promptly after a failure.

Today Quit always sends "QUIT" and then waits in CheckReply under the stream's normal idle time-out. If Retrieve already failed because the server stalled mid-message, that time-out has passed once, and Quit waits through it again. If the server refused with -ERR, it is still answering, but a 20-second idle setting still bounds the goodbye. On a broken link I skip QUIT entirely and return 0, since nothing more can come through it. Otherwise I have Stat, Top and Retrieve record a failure with m_stepFailed, which Open resets. If that flag is set, Quit lowers the idle time-out to FailedQuitReplyLimitMs for just that exchange.

Lowering the time-out globally would change normal reads, so I use a scoped guard that always restores the previous value, including during unwinding. It only lowers the value, never raises it, and it treats 0 as unlimited. A test should run Retrieve in two ways, stalled and refused. It should check that Quit returns 0 quickly, that the idle time-out is unchanged afterward, and that QUIT is sent only in the refused case.